The mixer's timer thread wakes on a fixed 1 ms period, so a block that falls due between wakes waits up to a millisecond before it is rendered. The timer should let each run say when the next block falls due and wake then if that is sooner. Missed periods should still not be made up in a burst.

Today `PeriodicTimer::start` and `run` take a plain `void (*)()` tick. `run` waits until `due` (or until `stopping_`), releases the mutex, calls the tick, takes the lock again and advances `due` by one period. If the thread has fallen behind, `due` becomes a period from now. The callback has no way to say a block will be due sooner. I want the tick to return a `std::chrono::microseconds` delay, held in a `Tick` type in the header. The loop then pulls `due` in to `now + next` when that comes earlier. It never pushes `due` later.

I clamp the returned value with `std::clamp` between a floor `mSHORTEST` and `period`, which needs `<algorithm>`. That way a zero or tiny answer cannot make the thread spin, and a large one cannot stretch the period. The missed-period rule runs first and is kept as it is. The caller side needs a wrapper that runs the existing callback and turns the stream's bytes-until-due into time plus a small slack. A test should pin three things: a short return brings the next wake in, a long return still wakes at the period, and a return below the floor is raised to it.